The document/view layer has more generality than the program uses. There is a base template class meant to hold many templates, a documented auto-delete switch, a contents-clearing hook, and a public app-name pointer. The program only ever has one single-document template and one document at a time. The framework should be cut down to that one case so the document lifecycle is easier to follow and there are fewer ways to misuse it.

Today `CDocument::OnCloseDocument` saves `m_bAutoDelete` and clears it while the frames of its views are destroyed. It then calls `DeleteContents` and deletes itself only if the flag was set. `OnNewDocument` and `OnOpenDocument` both call `DeleteContents`, which is an empty virtual that probably nothing overrides. `CWinApp` keeps a vector of `CDocTemplate` but only ever uses the front one. `CDocTemplate` exists only so `CSingleDocTemplate` can derive from it. I plan to fold the base into `CSingleDocTemplate` and have the app own that single template. `OnNewDocument` becomes an inline that returns TRUE. `DeleteContents` and `m_bAutoDelete` go away, and closing always destroys the frames and then `delete this`.

The auto-delete guard was there "not while its frames go". So I still need to look at whether destroying a frame or view can reach `OnCloseDocument` or delete the document, which would now be a double delete. Anyone who set `m_bAutoDelete` to FALSE has to be found and changed. The `m_pszAppName` member goes too, so the recent-file save uses `GetAppName()` and keeps a single error message. Tests should check three things: close deletes the document exactly once, the template's destructor and `RemoveDocument` keep the back pointers consistent, and a failed open still returns FALSE with the wait cursor restored.